The eight background pictures are listed by bitmap resource ID (214, 212, 210, 223, 221, 220, 198, 196) with a size of 2048 in several places. The scene code has one copy, the shipped-picture tests another, the benchmark a third, and a comment in the floor recipes names them again. Adding, removing or reordering a picture means editing every copy in step, and a missed copy goes unnoticed: a test could check a different set than the scene actually loads. The list of pictures and their size should live in one place that the scene, tests and benchmark all read from.

At present, the shipped-picture tests hold their own kFloorIds array of eight IDs and a kFloorSize of 2048. They loop over it to check that each bitmap resource is a 2048-square 24-bit bitmap, that it wraps without a seam, and that every pair differs clearly. The failure messages index kFloorIds[a] and kFloorIds[b]. The scene keeps kBackgroundBitmapIds and kBackgroundSize in its anonymous namespace, and kBackgroundCount = 8 sits in the background schedule header. The benchmark has its own kFloors and kSize. These copies are only kept in agreement by hand.

I am pulling the table into a shared resources header, background_pictures.h, which exposes kBackgroundPictures (entries carrying a bitmapId) and kBackgroundSize, with the entries themselves in background_pictures.def. I could instead have the tests include a scene header and reuse its array. That would tie resource-level tests to the GL scene, and the array is private to that file anyway. A neutral resources header lets the tests, the benchmark, the schedule and the scene all depend on the same data without depending on one another. The schedule header takes its count from the same include instead of hard-coding 8, and its comment stops saying "eight".

In this test file, kFloorSize becomes kBackgroundSize, and each loop iterates over kBackgroundPictures and pulls picture.bitmapId into a local id. That keeps the bodies unchanged. The pairwise-difference messages now index kBackgroundPictures[a].bitmapId, which is safe because floors and looks are filled in the same order as the table. I keep the test named EveryFloorIsA2048Square24BitBitmap. Its name still assumes 2048, which holds as long as kBackgroundSize stays 2048, and the bitmap check will catch it if the size changes without the resources. Alongside this, GLFWTexture takes an already-checked bitmap pointer so the scene can verify every picture before creating textures. The benchmark therefore passes a Failure to findCheckedBitmap and readBitmapResource.

The tests themselves should keep pinning down the same properties: every listed picture exists, has the declared size, tiles seamlessly, and is distinct from every other. Because the loops now run over the shared table, a picture added to the .def file is checked automatically. A resource that exists but is missing from the table would not be checked, which is what we want, since only the scene's pictures matter. I should build the tests and the benchmark to confirm the shared header compiles in both contexts.